Two picture tests in the text-reader suite, uncarriedPicturesShowTheirWords and missingPicturesRefuseTheBook, each build the same one-row project file by hand. Both map the "none", "fix" or "scroll" handling word to an image-handling value, fill in the same book information, set advance mode and write the project beside the manuscript. The copies have already drifted: one always marks the manuscript as plain text, the other picks Markdown for ".md" files. I want one shared way to make such a project, so future picture tests stay consistent and the two current tests keep passing unchanged.

Both tests repeat about fifteen lines. Each turns the handling string into an int through a chained conditional over Document::ImageHandlingType, builds a QJsonObject with the title 絵, creator 著者, publisher 出版社, language ja, the epub path, the advance-mode flag and a single contents row, then writes it to book.tavu inside the temporary directory with writeBytes under QVERIFY. The only real difference is the content type. uncarriedPicturesShowTheirWords hard-codes ContentType::Text, while missingPicturesRefuseTheBook chooses Markdown when the manuscript name ends in ".md". That drift is the kind of thing I want to stop.

I'll put a free function in the anonymous namespace, next to formatFrom. It takes the QTemporaryDir, the manuscript path, the handling word and the advance flag, and returns the written project's path. For the content type I'll adopt the extension rule, since it is the more general of the two. uncarriedPicturesShowTheirWords writes chapter.txt, so the rule still gives Text there and that test's behaviour does not shift. The epub path is derived inside the helper as dir.filePath("book.epub"). That is exactly what each test already computes into its local epub variable. I'll leave that local where it is, because the tests probably use it afterwards to inspect or check for the output book.

The helper can't use QVERIFY itself, because that macro returns from the enclosing void test slot and won't work in a function returning a QString. So I'll have it report failure by returning an empty string, and each caller checks with QVERIFY that the path is not empty. For the write, I'll open a QFile and treat a failed open, or a write of zero or fewer bytes, as failure. I could route the write through writeBytes instead. Opening the file directly keeps the helper independent of where writeBytes is declared relative to it, which probably matters since the helper sits near the top of the file. If writeBytes turns out to be declared earlier, calling it would be equally fine. The document is never empty, so the byte check only catches a real I/O fault.

I'm deliberately keeping the handling mapping as a string-to-enum conditional rather than having callers pass the enum. Both tests get the handling from their data rows as words, and unknown words fall back to None as before. I'll keep the manuscript as a full path argument, because missingPicturesRefuseTheBook splits a relative name from its joined path. It must pass manuscript_path so the contents row points at the real file, which is what it did before.

There are edge cases. The ".md" check uses endsWith on the full path, which gives the same answer as checking the bare name. The advance flag lands in "making.format.text.advanceMode" unchanged. The project file name stays book.tavu, so the runCli invocation with --tavu-file is unaffected.

No new test is needed. The two existing data-driven tests are what pin this down, and they should pass exactly as before across every handling and advance row. I'll confirm in particular that the Markdown rows of missingPicturesRefuseTheBook still produce a Markdown content row, and that the text rows of the other test still produce Text.